Before anything is drawn, the scene cannot be completed from outside. Nothing builds the machine's build-volume frame or loads the nozzle mesh. Nothing resizes the volume or recolours the floor grid and outline. The view transform is not exposed either. Callers need all of these when a machine is chosen or the theme changes. After a resize, the prime towers must show whether they now fall outside the volume. A nozzle file that cannot be read should leave the scene without a nozzle rather than failing. Separately, removing a model should reliably clear a facet highlight that was picked on that same model.

Today the Scene constructor sets up the towers and the viewport, but it creates no BaseFrame and has no nozzle at all. I'm adding an initialize step. It adds a BaseFrame only when m_baseFrame is empty, so calling it twice does not stack frames. It loads the nozzle through qxmesh::MeshLoader::loadMesh into a RenderMesh member. When loading fails it prints the path and leaves that member empty, which the header promises. It then applies the frame size.

I want resizing to be one path, so setFrameSize does the whole job. It forwards the size to the frame when there is one and calls updateFrameMatrix. It also re-evaluates isPrimeTowerOutofFrame for both m_primeTower and m_secondPrimeTower, because a smaller volume can strand a tower and its error must follow. setFrameColor takes two RGBA float arrays and does nothing if either one is null or no frame exists. The view matrix becomes a member that starts as the identity and sits behind a getter. The camera code setting it still needs a look.

In removeModel, the picked-facet check casts one side to void* and compares addresses. With a derived type such as MeshModel, the base subobject address can probably differ from the derived one, so the match could fail. Comparing the shared_ptrs directly converts through the real class hierarchy. That conversion needs MeshModel complete, hence the include. PublicFunc gains MeshModel/SlcModel helpers alongside this.

Tests should pin down four things. A second initialize call must not add a second frame. An unreadable nozzle path must leave nozzle() empty. Shrinking the frame must set the tower error flags. Removing the model whose facet is picked must clear m_pickedFacetShown.